The game has no cap on its frame rate. With --no-vsync, or wherever the driver does not wait for the refresh, it draws as fast as it can and keeps the CPU and GPU busy for no visible gain. I want a --max-fps N option, where 0 means no limit. By default the game should draw at the display's refresh rate where that is known, and 60 otherwise. Replay playback must not run slower than it was recorded unless the user asks for a limit.

Today main only handles --no-vsync, --record, --replay, --watch and --edit before it hands control to the window loop. Nothing bounds how often VTX_Loop runs, so the frame rate is set by vsync alone. The window layer is getting VTX_SetMaxFps with an AUTO value, which falls back to VTX_MAX_FPS_DEFAULT because SDL 1.2 does not report the refresh rate. That layer has no limit until the setter is called, so main has to call it itself.

I call VTX_SetMaxFps(VTX_MAX_FPS_AUTO) before options_parse, so an explicit --max-fps in the callback simply overrides it. For the value I use the shared options_number, which replaces the strtod checks the demo kept for itself. It accepts 0 to VTX_MAX_FPS_HIGHEST and prints the usual "expected a number" message. A failed read returns 1 from the callback, which options_parse probably treats as an error. A fractional value is truncated by the int cast, which is acceptable.

Replay is the subtle case. Playback should follow the recorded frames, and the default cap would only slow it. After parsing, if a replay path is given, I lift the limit with VTX_SetMaxFps(0). A `limited` flag records that the user asked for a rate, and in that case I keep it. The demo program gets the same option but defaults to 0, so its timings stay unaffected. The window test pins the behaviour: the clamping of 0, AUTO, negative and over-high values, that frames under a limit never come sooner than one period apart, and that a late frame does not make the next ones hurry.